The gallery's compile-failure explanations no longer match what the converter does. Audio inputs and IMPORTED images are now refused before compiling, and the converter now mends the legacy vv_FragNormCoord name, isf_FragNormCoord used outside main, and 2-D point names reused as variables. The explanations for those cases are stale and should go. Several common failures still get no explanation at all: a name declared nowhere, an input that clashes with a host-supplied uniform, an int compared with a float, and a non-bool condition. Authors need a one-line reason for each of these so they can fix their shaders.

Each row of known_causes takes a Clue (a compiler message, the failing fragment-shader line, and the shader's parsed header) and may push an explanation. Today the table holds unsupported_type, imported_image, legacy_name, coordinate_outside_main and point_name_reused, then the GLSL 1.10 rows: int_to_float, precision_qualifier, unsigned_integer and array_constructor. The helper is_kind compares the rule that params::input_rule gives for an input's TYPE with the rule for a type word such as "IMAGE" or "POINT2D". Only coordinate_outside_main and point_name_reused call it.

The middle rows have lost their purpose. Shaders with audio inputs or imported images are now refused, with their own outcomes and counts in the summary line, so they never reach the compiler. The gallery tests now expect legacy_name.fs, coordinate_outside_main.fs and point_name_reused.fs to come out as "converted". So I remove imported_image, legacy_name, coordinate_outside_main and point_name_reused, along with their message functions. With its callers gone, is_kind goes too. has_no_rule stays, since unsupported_type may still rely on it. I'd rather delete these rows than keep them as dead cases: a row that can no longer fire only suggests a failure mode that no longer exists.

The gaps show in two fixtures that fail with no explanation today. In multi_line_call.fs the shader uses a name nobody declares. In generated_uniform.fs an input is named like a uniform the host supplies. For the first case I add undeclared_name. It matches a message that starts with a backtick and ends in "' undeclared", then takes the text between them as the name. The length check requires the text to be longer than the suffix plus one, so the name is never empty. If the name is one of the header's inputs, I stay quiet: an input that fails to get declared is a different failure, and its row explains it. For the second case, host_uniform_name fires on messages containing "redeclared" and names every header input that the message mentions. mentions probably matches whole words, but it needs a look for inputs with empty names, which the old image check guarded against explicitly.

Two further GLSL 1.10 rules trip up modern shader code. int_compared_with_float fires on "must have the same type". condition_not_bool fires on any of "must be scalar boolean", "must be a scalar boolean" or "must be boolean", since compilers word this check differently. I add message functions for both. In the table they sit next to int_to_float, so the GLSL-version explanations stay grouped after the name problems.

Alongside this, the messages header loses imported_image, legacy_name, normalised_coordinate_outside_main and point_name_reused, and gains undeclared_name, host_uniform_name, newer_glsl_mixed_comparison and condition_not_bool. Any other caller of the removed message functions needs checking.

The end-to-end tests should pin down the exact text and line number for each fixture. That covers the new int_compared_with_float.fs and condition_not_bool.fs on line 6, and int_returned.fs sharing the int_to_float text. multi_line_call.fs must now carry the undeclared-name text for brightness on line 10, and generated_uniform.fs the host-uniform text for time. The refused and mended fixtures belong in a separate table that checks only their outcome keys, so nobody expects explanations there.